When a run compares against an earlier model file, the whole file is first copied into a heap buffer and then parsed. For the large model files some projects produce, this doubles the memory held during comparison and spends noticeable time just copying bytes and scanning strings one character at a time. I want the earlier file read without a full private copy, and its JSON strings scanned faster. Results must not change: the same "there is no such file" and "it cannot be read" messages, the same fallback when memory runs out, and identical changes output.

Today `CEarlierModel::Read` calls a local `ReadWholeFile`. It checks `platform::KindAt` for a missing path, splits the path into directory and name, opens the file through `platform::CDirectory` and `CInputFile`, allocates `Size() + 1` bytes into `text_`, and reads the whole file in. `index_.Read` then parses a `string_view` over that buffer. `WriteChanges` later resets `index_` and `text_` to release the memory. The copy is the cost I want to remove: the bytes already sit in the file, and the index only needs a view of them.

My plan is to hold a `platform::CMappedFile file_` in place of the `unique_ptr<char[]>` and hand `file_.Text()` to `index_.Read`. Reading and copying in chunks would still need a buffer as large as the file, because the index keeps views into the text. Mapping gives that view directly. The missing-file check stays first so its message does not change. A failed `file_.Open(path)` gives "it cannot be read". The `bad_alloc` catch stays, since the index can still allocate. On failure, and once `WriteChanges` no longer needs the text, I reset `index_` first and then call `file_.Close()`, because the index's views must not outlive the mapping. `ReadWholeFile` goes, and with it the open-in-its-directory path and the `SIZE_MAX` guard. Whether the mapping class handles those cases, and an empty file, still needs a look.

For parsing speed, `CJsonCursor` gets an inline `Blanks` with the slow path moved to an out-of-line `CutOff`, and `memchr` to find closing quotes. In `SkipString`, a quote ends the string only when the run of backslashes before it has even length. The backward walk stops safely because the opening quote sits before the content. `String` takes the no-copy path when there is no backslash between the quotes. One behaviour difference needs deciding: the old loop stopped at control bytes below 0x20, and the new fast path does not. I need to check what the decoding loop did with them, and whether accepting them raw is acceptable.

Tests should cover a missing path, an unreadable path, a truncated file ending mid-string, and strings with one, two and three backslashes before a quote. They should also pin down that an escape-free string is returned as a view while escaped ones are still decoded, and that the changes output for a known earlier model is byte-identical to before.